Importing a generic CSV address book from the command line is too rigid. Only auto, CP932 and UTF-8 encodings are accepted, the delimiter is assumed rather than chosen or detected, and without a manual column map nothing uses the file's own header. Exports from common mail programs (UTF-16, CP1252, semicolon- or tab-separated) should import without hand-built mappings. The import help text should describe this.

The help entry for `import` in `kCommands` offers `--encoding=auto|cp932|utf-8`, has no delimiter option, and says `--map` targets are indexes 0-28 or their labels. That matches an importer that knows few encodings, has a fixed separator, and for template 0 either uses an explicit map or nothing useful. Since the parser is being widened elsewhere, the help string has to match it. The encoding list gains utf-16 and cp1252. A `--delimiter` option takes comma, semicolon, tab or a single character. The target range becomes 0-52, which probably follows a larger set of card fields. I also need to say what template 0 does without `--map`: it maps columns from the header line, or finds the column of addresses, and detects the delimiter.

The usage line is getting long, so I'm wrapping it over three lines with the same indentation the other entries use. I'm also noting that `--delimiter` applies only to template 0, like `--map`, so no one expects it to affect vCard or LDIF. I still need to check that the 52 matches the real target table, and that the option names and values match what the argument parser accepts. A test should check that the printed help mentions each accepted encoding and delimiter keyword, and probably that an unknown delimiter word longer than one character is rejected.